The window now offers a choice of isolation method in Preferences (the colour clusters, or precise), and peltrix-cut accepts `--method precise`. The parity test checks that the window and the command-line tool find the same object and export the same pixels from the same strokes. It covers background colours, pictures, offsets, loaded strokes, refined edges and transparent JPEG output, but never the precise method. A difference between how the two sides apply that choice would go unnoticed. The parity test should also cover a run where precise isolation is chosen on both sides, and it should still require identical pixels.

The parity test is data-driven. Each row gives a background, an offset, an output file, whether the strokes are saved and reloaded into a fresh window, and whether edges are refined. The test body paints strokes in a MainWindow and builds a matching argument list for the command-line tool. It then compares the window's export with the tool's output. Refinement is set directly through `probe.tools().refineEdges`, with `--refine` added to the arguments. No column says which isolation method to use, so every row runs on the default colour clusters.

I'll add a `precise` column and one row that sets it. The row uses the default colour, a small offset and its own PNG name, so it isolates the method from the other variables. Every existing row gets `false` in the new column, so their behaviour stays as it is.

I won't set precise isolation on the session or tool settings directly, the way refine is set. Instead I'll go through Preferences the way a user does. The choice lives in the stored settings: OptionsDialog reads it into `comboIsolation` and writes it back on OK, and the session picks it up afterwards. If the test poked the session directly, it would skip that path, which is where a mismatch between what the user picked and what Mask or Export uses would come from. So I'll queue a `whenModal<OptionsDialog>` handler. It sets `comboIsolation` to index 1, clicks OK in `buttonBox`, and then I trigger `actionPreferences`. Typing the handler to OptionsDialog means an unexpected dialog won't be answered by mistake. That needs QComboBox and the options dialog header included here.

Before the test goes on, I'll assert that `probe.session().isolationMethod()` is Precise. A failed parity comparison says little about the cause on its own. If the preference never reached the session, the window would quietly use clusters, and the test would then compare clusters against the tool's precise output. With the assertion, that failure points at the settings path instead. On the command-line side I'll append `--method precise` next to the other options, before `--offset`, just as `--refine` is added. Changing the method on CutDocument restarts a live run when live isolation is on. Preview is only checked after this setup, so the mask the window exports should be computed with the chosen method.

Precise is not combined with the loaded-strokes variant here. The project format now records the isolation method, but this row only covers the direct path. I'm leaving that combination out for now rather than widening the matrix. The test should pin down three things: choosing precise in Preferences changes the session's method, the window and the tool given `--method precise` export identical pixels, and the existing rows still pass unchanged with the extra column.